When the property list writer dedupes scalars, its lookup map is ordered and keyed by raw byte vectors, so each insert costs logarithmic byte-vector comparisons. Large plists with many scalars write slowly. Scalar deduplication should be faster, and the output should not change.

Right now addScalar calls try_emplace on a std::map<Bytes, size_t> with the encoded scalar as the key. For every scalar that is a tree walk of lexicographic comparisons over whole byte vectors. Nothing needs the keys in order: the map only answers whether this encoding has already been given an object index. A hash map fits that better. I'm switching scalarIndex_ to std::unordered_map<std::string, size_t>. std::string already has a standard hash, and I would rather not write a custom hasher for Bytes.

The cost is one copy of the encoded bytes into a std::string key. The Bytes value itself still moves into objects_ only when the key is new. Embedded zero bytes are fine because I build the string from an iterator range, not a C string. The includes also need <string> and <unordered_map> in place of <map>. Indices are still handed out in insertion order, so the output order stays the same. A test should pin that down: equal scalars, including ones with NUL bytes, map to a single object, and the written output is byte-identical to what it was before.